Several one-line `if` statements in RefreshPacer put the condition and its body on the same line. The project's formatting style puts the body on its own indented line. Reformat these spots so the file matches the rest of the codebase and style checks stay quiet. Behaviour must not change.

In the RefreshPacer constructor, the `calm_` timeout lambda calls `apply(false)` on the same line as `if (busy_.empty())`. The event-filter installation on `QCoreApplication::instance()` is written the same way. `poke()` and `apply()` also have single-line guards: `if (!active_) apply(true);` and `if (active == active_) return;`. These probably fail the formatter settings the rest of the project uses, so each body goes onto its own indented line under its condition. I am not adding braces, because the surrounding code uses unbraced single statements. Braces would be a separate style decision.

This is purely textual. The conditions, the order of `calm_.start()` relative to `apply`, and the `erase_if` calls all stay the same. No test needs to change, and the existing tests should pass as they do now. Other files with the same pattern may get the same treatment, but that needs a look rather than an assumption.